The trailing comments in the record declarations of this header do not line up the way the project's automatic formatting lays them out. In `RegistryCommand` they sit two columns further right than needed, and in `JunkFile` the `size` and `deleted` comments are not aligned with each other. Running the formatter therefore keeps producing noise here. The header should match the formatter's output so later edits show only real changes.

The member comments in `RegistryCommand` are padded to a column three spaces past the longest declaration, `char currentText[260];`. The formatter wants one space there and realigns the whole run of consecutive commented members to that column. In `JunkFile`, `uint64_t size; // bytes` is followed directly by `uint8_t deleted; // set by deleteJunkFiles`. The formatter treats these two lines as one alignment group, so `// bytes` has to move right to meet the `deleted` comment. `char path[260];` is separated from them by the padding line, so it stays where it is. The same pass elsewhere reflows short function bodies, long calls and include order to a wider line limit. This header only needs its comment columns fixed.

This is whitespace only. No member, type, array size or comment text changes, so the records keep the byte images the files depend on. The existing `static_assert` on `sizeof(RegistryCommand) == 1576` and the `offsetof` checks already pin that layout, and they are the guard that the edit stayed cosmetic. No new test is needed. What matters is that running the formatter over the header afterwards leaves it untouched. I should also probably check that the other record declarations in this header are already in the formatter's shape, so a later pass does not turn up more churn.